The simulated machine has no kernel driver that a tool can talk to. Tools need to open the driver's user client, make structured calls and close it, and kextd's SIGHUP should load the driver once its bundle is installed. The machine also needs control over loading, unloading, status, volumes and rebuild rate.

The machine protocol header lists operation names for registry, devices, faults and the like, but it has none for a driver. I am adding five: open (class → result, connection), call (connection, selector, input, capacity → result, output), close (connection → result), rescan, and a control operation whose action is one of "load", "unload", "status", "volumes" or "set" with "rebuild_rate" in bytes per machine second. The header comment should state that "result" carries the driver's IOReturn (0 for success), while "status" reports on the request itself. A tool has to tell apart "the request failed" and "the driver refused", and mixing them would lose that.

Only the control operation belongs in the machine's list of control requests. Open, call, close and rescan are ordinary client requests. Each name also needs a handler in the machine's table. The client also needs cleanup: DropClient has to release that client's driver connections, and the driver's volumes have to go away before the disks are closed in the destructor. kextd's SIGHUP calls rescan before it writes its line and puts the outcome in that line, so anyone waiting for that line sees a settled driver state. Tests should cover three things: a rescan reporting "loaded" only when the bundle is installed and the driver is not yet loaded, control being refused without control rights, and a failed call showing up in "result" rather than in "status".